The recorder test fixture still treats a sender's identity as whatever it puts in the app-id environment variable. Receivers should know a caller only as the application whose executable that process runs; what a process says about itself must never count. The fixture has to let tests start a sender as a particular installed application, start one that no application owns, and let any sender claim a separate, forged identity. This matters because caller checks are only tested honestly if a forged claim cannot pass for the real caller.

Today `RunSender` always runs `fixture_sender` straight from `WEATHER_FIXTURE_DIR` and passes `identity` as the value of `device::kAppIdEnv`. So the only thing that tells one sender from another is the environment, which is exactly the channel a sender controls. `SetUp` only calls `DeviceFixture::Reset()` and `DeviceFixture::SetAppId("com.test.client")`, so this test process is also named only by a value it sets itself. Once callers are resolved by executable, every recorded caller would come out wrong or empty.

I want one distinct executable per identity, so I hard-link `fixture_sender` into a `bin` directory under `DeviceFixture::Root()` using the identity as the file name. Then I install an `AppInfo` pointing at that path. Skipping the link when the file already exists lets repeated sends from the same identity reuse it. A hard link rather than a symlink probably matters: it gives a path of its own, whereas a symlink would likely resolve back to the shared binary. If the link fails, for example across filesystems, the EXPECT flags it. `RunSender` splits the two notions into an executable identity and a `claimed` environment value. An empty identity runs the unowned binary directly, so the receiver should record no caller. `InstallSender` must be callable from the const `RunSender`, so the header needs updating, probably making it static. The header should also give `claimed` a default, probably the cloud backup client id.

In `SetUp` I resolve `/proc/self/exe` with `realpath` and install "com.test.client" against it, so this process's own sends still carry that caller. Tests should check that the recorded caller follows the executable, not the claim or a later `SetAppId`.